The count of gone blocks in the live list is only approximate: a block that runs short of several carton types is counted once for each type. Sweeps then come earlier than needed. The count should be exact, so that sweeps happen only when half the list is really gone.

Today `take` adds `now - gone_users_[n.type]` to `gone_in_live_` for each type the placed block uses. A block can become gone through two types, so it is counted twice, and the half-gone test fires early. That is why the header calls the count "about". Separately, `gone()` works lazily. It sets a block's bit only when asked, walking `needs(i)` against `left_`, which is why `gone_blocks_` has to be `mutable`.

I will move the marking into `take`. For each type, the users that were newly passed over by the partition point are the range from `gone_users_[n.type]` up to `now`. I set each of their bits and bump `gone_in_live_` only when the bit was clear, so every block is counted once. `gone()` then becomes a plain bit read, and the `mutable` goes away.

The prefix property carries this. A block is gone exactly when, for some type, it sits in that type's prefix, so the union of the marked ranges is exactly the set of gone blocks. Bits persist across sweeps, so a block already dropped is never recounted. The sweep code probably resets `gone_in_live_`, but that still needs a look. So does the question of whether any block could need more than is available at the start, before `take` ever touches that type.

A test should cover three things:
- A block exhausted through two types adds one to the count.
- A sweep triggers at exactly the stated threshold.
- `gone()` agrees with a direct `needs` check after a sequence of placements.